Export to Excel (CSV) picks its recording from whichever row has the keyboard focus in the recording list, not from the recording actually on show. When the focus and the displayed recording drift apart, for example after a list refresh, the wrong recording can be exported. The export should always write the recording currently displayed in the plot.

At present OnExportCsv asks FocusedRecording() for the list row that holds wxLIST_STATE_FOCUSED and then indexes m_recordings[i] twice, once for the default file name and once for WriteCsvFile. The recording set is becoming the owner of which recording is shown, through m_recordings.Shown(). The list's selection is synced to it, and FocusedRecording and SingleSelectedRecording are going away. So the export should read Shown(), return early when it is negative, and take a const Storage& once, cast to size_t, for both uses. I could keep reading the list and rely on SyncListSelection keeping focus aligned, but that keeps a second source of truth and depends on the widget's state.

One thing still needs a look. The overwrite-prompt dialog runs between taking the reference and writing, so I should check that nothing can change the set while the dialog is modal. A test should show that with the focus on one row and another recording shown, the default name and the exported data both come from the shown recording. It should also show that nothing happens when no recording is shown.